The tunnel thread tests have to reset two separate pieces of process-wide test state in both SetUp and TearDown: the tunnel step table and the test time divisor. Missing either one lets state leak into the next test. Time can only be scaled, not replaced, so a test cannot step the data path's keep-alive and dead-peer timers forward on its own terms.

I want all test hooks, the tunnel steps and time alike, kept together in one table that a single call restores. The data path's timers should read the clock from that table. Then a test can drive a silent-gateway timeout with a scripted clock and finish in a few real seconds.

Today the fixture calls set_test_time_divisor(1) and reset_tunnel_ops() in SetUp, and again in TearDown. Every test that needs the tunnel steps reaches them through tunnel_ops(), a function-local static filled from a private default_ops(). The slow-timer tests call set_test_time_divisor(30) so that K = 30 s becomes 1 s. These are two independent globals with two reset calls. Any future hook would add a third, and one forgotten reset is enough to leak into later tests. The divisor also only scales time. A test cannot hand the data path a clock that it advances itself.

I am moving the tunnel steps into the SDK's shared seams table, reached through velmora::seams().tunnel, with the time settings next to them in seams().time, holding the divisor and a replaceable now. One velmora::reset_seams() restores everything. For that to work, the tunnel header has to expose default_tunnel_ops() instead of keeping the defaults private, so the reset can refill the tunnel member. tunnel_ops() and reset_tunnel_ops() go away. I could have kept tunnel_ops() and added a second setter for the clock, but that would only add a third global to reset. One table with one reset is what fixes the leak problem. The run_tunnel_thread call in start() now passes seams().tunnel.

The test file changes mostly mechanically. SetUp and TearDown each become a single reset_seams(). The three divisor tests set seams().time.divisor = 30. The sleeper, to_stack and control overrides write into seams().tunnel. Those tests should behave exactly as before, since only the route to the same settings changes.

The new part is the clock. On the tunnel side, fill_context now wires the data path's TunnelContext from the session and the seams' tunnel steps in one place. I expect the data path's timers to take their time from seams().time.now there, but I still need to check that in the data path itself. The new test, DataPathTimersRunOnTheClockOfTheSeams, installs a now that moves 30 s on every reading. It starts at one hour past the epoch, so no reading sits at a zero time_point, which could be mistaken for an unset value. A fetch_add on the counter makes each call advance the clock.

The counter lives in a shared_ptr captured by value. The clock outlives the test body in the global table until TearDown resets it, and a late reading must not touch a dead stack variable. The gateway answers nothing, so the tunnel has to end with ERR_SERVER_NO_RESPONSE. As the comment puts it, that takes three wait slices on this clock, where the product's clock would need a minute and a half.

The test pins down several things. The join completes within 8 s of real time, and the elapsed steady_clock time is checked to be under 8 s. At least two keep-alives reach the gateway before the end. The clock is read at least four times, once at the start and once per pass. The join check catches a data path that quietly falls back to the real clock, since the test would then hang to the join limit and fail. The keep-alive and no-response tests that still use the divisor confirm that scaling keeps working in the new table.